The duration formatting keeps its own private zero-padding helper that duplicates the file's existing two-digit helper, and the file carries some leftover cruft. I want one shared way of zero-padding time parts. The output of slot times and ad durations must not change, including durations of an hour or more. That way the padding rule lives in one place and cannot drift.

FormatAdDuration splits milliseconds into hours, minutes and seconds as int64_t. It then zero-pads minutes and seconds with a local lambda that repeats what TwoDigits already does. TwoDigits only takes an int, which is probably why the lambda exists: passing the int64_t remainders would narrow them. If I widen TwoDigits to int64_t, the lambda has no reason left. SlotTime's int arguments still convert implicitly with the same result, so slot labels come out as before. The hour branch currently chains arg(hours) with a two-string arg. I will make it a single three-argument arg call and render hours with QString::number. That keeps all three placeholders substituted in one pass and leaves hours unpadded, as they are today.

Edge cases: exactly one hour should give 1:00:00, and a duration under an hour should stay in the mm:ss form. Negative input is left alone, since nothing here clamps it. Neighbouring files drop unused includes and a stray forward declaration at the same time, and they still need a build check. A test should pin down outputs for zero, sub-minute, sub-hour and multi-hour durations, plus a SlotTime sample.